The self-update end-to-end test signs the newer lobby build for the site without saying which version it is. The site tool's signing now ties a signature to a version as well as a path, so the test must sign the published build as the next version.

The test copies the build from OSTREL_NEXT_BINARY into the site folder. It then runs OSTREL_SITETOOL with "sign", the key folder, the site folder and the published file, and expects exit code 0. The site verification now reads a signed version out of each signature file and checks the file against both its path and that version. Another end-to-end test also expects an installer's signed version to match the catalogue's. So the sign command probably now takes a version argument before the file. The old call would either fail or produce a signature without the version the updater checks.

I pass OSTREL_NEXT_VERSION, which is the version the new build is meant to report. I don't hard-code a literal. The build system still needs a look to confirm it defines that macro beside OSTREL_NEXT_BINARY. The test keeps pinning the same outcome: the older lobby updates from the site and comes back as the new build.